Today the player opens configure.ini with QSettings whatever that path turns out to be. If it is a FIFO, a device or some huge file, startup can hang or read without end. If it is a link, writes pass through it to the target. When the path is anything but a missing file or a reasonably sized regular file, the player should start with default settings and never write to it.

The JXConfigure constructor creates the config directory and then always builds a QSettings on filePath() in INI format. QSettings reads the file whatever it is and later writes to it. A named pipe or device can block or stream forever, and writes follow a link to wherever it points. I want to check the path first with the same regular-file helper the language loader is getting. Only an absent file or a regular one within kMaxFileBytes (1 MiB, declared in the header) keeps the normal file-backed settings. For anything else I log the path and the limit with qDebug and build a QSettings on an empty path instead.

Leaving settings null is the obvious alternative, but then every reader would need a guard. An empty-path QSettings should give defaults everywhere and leave nothing on disk. I still need to confirm that ensureDefaults and the setters behave correctly against it. Tests should cover a missing file (created normally), a regular file (read), and a FIFO, an oversized file and a link (defaults returned, nothing written).